The repack messages call the .fbk file that the server writes during a repack a "kopia zapasowa". Users take that to mean their own backups. Some messages even say to restore the database "z kopii zapasowej" while meaning this temporary file. The messages should call it the .fbk file from packing, and keep "kopia zapasowa" only for real user backups.

Other wording should also improve. The path-length refusal should use correct Polish plural forms for byte counts. The corrupted-file advice should say where the repair options are in the window. When re-applying shutdown fails, the note should give the complete gfix command to run.

Today the repack code uses "kopia zapasowa" for the .fbk file that the Firebird server writes and then unpacks again. That word appears in several places. It is in keptBackupText, in the interrupted-recovery message and in the full-shutdown refusal. It is in the failure to create the temporary file, in the backup-stage failure texts and in the "not saved" check. It is also in the restore-failure message. The same code also uses "kopia zapasowa" in its ordinary sense: the corrupted-file advice ends with "odtwórz bazę z kopii zapasowej", meaning the user's own backup. A user reading both cannot tell which file is meant. The worst case is the interrupted-recovery message, which asks an administrator to "odtworzyć bazę" from a file that is really our packing output. I will rename the packing file consistently as "plik .fbk z pakowania" and call the operation "pakowanie". Where we bring the database back from that file, the verb becomes "rozpakowanie". I will deliberately keep the closing advice to restore from a real backup as it is. The "kopia bezpieczeństwa" (the .kopia safety copy) is a third, separate thing and keeps its name.

The path-length refusal currently prints "%1 bajtów" with raw integers. That is wrong Polish for counts like 1, 2–4 or numbers ending in 2–4 other than 12–14. I will pass both numbers through polishCount with the three forms "bajt", "bajty" and "bajtów". I still need to confirm it takes the count and three forms the way I call it. I will also switch from chained .arg calls to one multi-argument .arg. That fills all three placeholders in a single pass, so text from untouchedText containing a percent sequence cannot be substituted again. The sentence also now says what the limit applies to: the path the server stores in the .fbk when packing.

For the failed shutdown give-back, the note now only says "zrób to poleceniem „gfix -shut”", which is not a runnable command. I will derive the mode from m_record.shutdownBefore by casting it to DatabaseHeader::Shutdown. Multi maps to "multi", Full to "full", and anything else to "single". Then I will print "gfix -shut <mode> -force 0 <path>", with the path through shellWord so it can be pasted even with spaces. This branch probably only runs when the database was shut down before, so the fallback to "single" should only cover Single. Still, I should check that no online value can reach it.

The corrupted-data advice points at the "Naprawiaj" and "Ignoruj sumy kontrolne" options. It should add that they sit in the "Zaawansowane" panel, so a user in the window can find them. The serverFailure summary becomes "Pakowanie bazy do pliku .fbk nie powiodło się." so it matches the new wording.

Other places depend on these strings and must move together. The window's stopping text for a repack past the delete says the database is being restored "z kopii zapasowej". It should say it is being unpacked from the .fbk file. Tests that match on message prefixes need updating too. These include the "not saved" prefix in the repack run test, the "pozostał w" substring in the stale-record test, and the damaged-file case in the command-line test, which looks for "pakowanie zatrzymało się na uszkodzonej stronie".

Tests should pin the new "Plik .fbk z pakowania nie został zapisany: " prefix, including that the path after it still parses out. They should also pin the kept-file sentence in recovery messages, and that the corrupted-file advice still ends with restoring from a real backup. A useful addition would check the shutdown note: it should contain the right mode word for a multi or full prior shutdown, plus the shell-quoted database path. Another check would cover the plural forms in the path-length refusal for a count ending in 2–4 versus 5 or more.